Directory listings sent over the data connection always date each entry by its creation time (birth time where the file system records it). Some clients need the modification time there instead, for example to judge whether a file changed. The server should be able to list modification times on request, while creation time stays the default.

Today `CTransferEngine::SendListing` builds a `CFtpListing` with only the code page and calls `WriteDirectoryListing` on a sink that records send failures. The listing's date column is fixed: creation time where the file system records birth time, else modification time, in local time. Callers of `SendListing` have no way to ask for anything else. I want the choice to belong to the listing, since it knows how to format dates. So `CFtpListing` gets a setter that switches to modification times, defaulting to off. `SendListing` takes a trailing bool that defaults to false and passes it straight through. Existing callers then keep their output unchanged without being edited.

The header comment on the listing must mention the new mode. Whatever code decides to request modification times, probably a per-session setting, still needs a look. The switch leaves sorting, the handling of directories, code-page conversion and the reporting of send failures alone. One test should check that a file whose birth and modification times differ shows the modification time only when the switch is on. Another should check that the default output does not change, including on file systems that record no birth time.